Each command-line tool test has its own copy of the code that starts the tool, waits for it to finish and collects the exit code and output, plus its own helpers for writing and reading files. These copies drift apart. The tests for the cutting tool should use one shared way of running a tool and writing files.

Today the cutting-tool test's runTool builds a QProcess for DORAVEL_CUT_TOOL, waits up to 30000 ms, and packs the exit code, stdout parsed as a JSON object, and stderr as a string into its local TRun. It also defines writeFile, which opens a file in the temporary directory, writes the bytes and returns the path, without checking whether the open succeeded. The sheet-tool test has almost the same process code and a matching readFile. I am pulling this into the shared ToolRun support header. ToolRun::run returns the exit code and the raw out and err bytes, and writeFile now lives in that header too.

Here I keep the local TRun, because this test wants the plan as a JSON object. runTool becomes a thin adapter: it parses run.out into the plan and decodes run.err as UTF-8, as before. I bring in writeFile with a using declaration so existing call sites stay unchanged, and the QProcess include goes away. The 30-second wait and the exit-code semantics should carry over into ToolRun; I still need to check that. The existing tests should pass unchanged, since they already cover the exit code, the plan and stderr.